The SipHash-1-3 hasher spells out the same SipRound twice. Once it appears inline in the compression step, and once as a local lambda in `finish()` that works on copies of the state. The two copies have to stay word-for-word identical, or the hashes silently change. A reader also cannot easily see that compression does one round and finalisation does three. I want one definition of the round that both paths use. Every hash value must stay exactly as it is today, because stored or compared hashes rely on it.

Right now `SipHasher::compress` XORs the message word into `v3_`, runs fourteen add, rotate and XOR steps on the member state directly, and then XORs the word into `v0_`. `finish()` copies the four members into locals. It defines a capturing lambda `round` with the same fourteen steps on those locals, mixes in the length-and-tail word `b`, calls `round` once, XORs `0xff` into `v2`, and calls `round` three more times. The two bodies match today, but only because someone kept them matching. A future edit to one of them would change hash output without any compile error.

I'll add a single `sip_round` that takes the four words by reference and is marked noexcept. It goes in an anonymous namespace just above `compress`, so it stays internal to this file. I prefer a free function with reference parameters over a private member. It works the same way on the members in `compress` and on the locals in `finish()`, and `finish()` is const and must keep working on copies. I won't let the lambda take over the job either, because it only lives inside `finish()`. Making the function inline and passing by reference should let the compiler produce the same code as before, so there's probably no cost. The three finalisation rounds become a short loop, with comments saying which is the "1" and which is the "3". That makes the 1-3 structure visible.

The order of every operation has to stay the same. That covers the rotation amounts 13, 32, 16, 21, 17 and 32 and where `v0` and `v2` get rotated by 32. It also covers doing the XOR into `v3` before the round and into `v0` after it. The `h == -1 ? -2 : h` mapping at the end stays as it is. Only the two spelled-out round bodies change. Compression and finalisation are left as they are, and so are `tag`, the tail handling and the `sha256_uid` code above.

For testing, I'd pin known hash values from before the change: an empty input, inputs shorter than eight bytes, exactly eight bytes, and longer ones with a tail, plus some mix of tags. The test checks that `finish()` returns identical `std::int64_t` results. Those cases run both the per-word path and the finalisation path, so a slip in either call site would show up.